The mesh header still says it reads only text .x files. The loader now also takes binary and compressed .x files. Its error messages for those name a byte position rather than a line. So the class comment and the LoadFromFile comment are wrong about which files are accepted and about what a failure message contains. Callers deciding whether to convert assets first, or tools parsing load errors, need the header to state what the loader really accepts and reports.

The top comment of the header calls TMesh everything read from "one text .x model file". It also says a malformed file ends the load with a message naming the file and "the line". The comment on LoadFromFile says it "Reads a text .x file". The reader now handles more than that. It has a float-run path for 4- and 8-byte binary floats. It has an inflate step over compressed blocks whose failure reports things like a block being "cut short". A binary or compressed stream has no lines, so the message can only point at a byte place. The documentation therefore promises less than the code does, and it describes the fault location wrongly.

I am only rewording comments, not touching the declarations, so the contract of LoadFromFile stays as it is. A missing file leaves the mesh unchanged. A file not starting with "xof" leaves it empty. A malformed one keeps what was read before the fault. The function returns false with the message in LoadError(), which is also logged under "models". I keep those sentences as they are and only change "text" to "text, binary or compressed". I write the fault location as "line or byte" instead of choosing one, because text files still report lines. LoadFromMemory's comment says "the same", so it picks up the wider format set without its own edit.

Nothing else in the header needs to change. Tests probably belong with the reader rather than here. They should load a binary and a compressed sample and check that the resulting mesh matches the text one. They should also check that a truncated binary file yields an error naming the file and a byte position.